Several table-driven tests for the settings screen end each row by tearing down the screen and the state by hand, and they repeat the same four or five steps every time. The copies have already drifted. Only the Escape test also resets the close counter, so a later row in another test could start with a stale count. One shared way to end a row is wanted, so that every table test starts each row from the same clean slate and a new table test can't forget a step.

Right now SavesBothFields, SwitchesFollowTheState and ChecksAndShowsWhatItFound each finish a row by resetting `screen`, calling `state->dispose()`, running `waitForSpawned()` and resetting `state`. EscapeClosesTheScreenOnceTheInstallQuestionIsGone does the same and then also sets `closes` back to 0. `closes` is the counter the close callback built in `open()` increments. So the teardown is copied four times with a small difference. It only works today because the other three tests never look at `closes`.

I'll put one protected helper on the fixture, `startOver()`, that runs all five steps in the existing order. The screen goes first because it holds a reference to `*state`. Dispose and the wait for spawned work happen before the state is freed. Clearing `closes` everywhere does no harm to the tests that ignore it, and it makes every row equal. I'm keeping the reset inside each loop rather than moving it to fixture TearDown, because the tables need the reset between rows, not only at the end of the test. The helper could also recreate the state, but each row probably builds its own state with row-specific setup, so the helper should only end things.

Behaviour of the existing tests shouldn't change. The check is that all four still pass, and that the Escape test still sees exactly one close per row. That shows the counter really clears between rows.